Several source and test files have drifted from the project's automatic formatter style. Hand-aligned tables, a wrapped one-line function and manually broken argument lists all differ from what the formatter produces. As a result, any formatting pass rewrites them and clutters unrelated changes with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test table and string must keep its entries and meaning, so the tests check the same things as before.

The picture-path test builds its rows table one entry per line, with trailing comments aligned by hand. The name-refusal test wraps its list of bad names across two lines by hand. Elsewhere, the codec tests pad table columns to line up, and `IsSymbolName` is split over three lines even though its body fits on one. None of this is wrong, but it is not what the formatter emits. So the fix is to accept the formatter's layout rather than invent my own or tweak the formatter settings to suit these few spots.

The one place I have to watch is the literal written as `"a\x7F" "b.png"`. It is two adjacent literals on purpose. Joined into one, the `b` would continue the hex escape and change the byte. The formatter keeps them as separate tokens and places each on its own line inside the braced list. That looks odd, but the concatenated string stays the same. I must not "tidy" it into a single literal. In the rows table, the formatter packs up to two entries per line, and the comments about the look-alike folder and the missing document file now trail the last two lines. The comments read a little less precisely, but they still sit beside the rows they describe.

No behaviour changes, so no new test is needed. The existing picture-path, codec and refusal tests should still pass untouched in content. Every row, expected value and name in them has to remain identical, and that is what I need to confirm.